Picture adjustment (brightness, contrast, saturation, optionally combined with exposure) can only be applied to a whole frame in one call. The curves are rebuilt inside that call each time. Frame effects need to adjust only part of a frame, such as bands of rows, while reusing curves built once per frame. This matters because the adjustment will run alongside watermark drawing, which touches only certain rows. Whole-frame callers must keep working unchanged.

Today the header declares `AdjustPictureScalar`, `AdjustPictureAvx2` and `AdjustPictureAvx512Vbmi`, each taking an `engine::Bitmap24&`. The only way to combine exposure with the picture curves is `AdjustPictureAndExposure`, which folds `ExposureCurve` into `curves.light` privately before dispatching. The frame-effects code wants to build its curves once, in a `PixelAdjustment` built from `FrameEffects`, and then run them over row ranges described by `PixelRows`. So the curve building has to be public, and the kernels have to take rows.

I am adding a four-argument `MakePictureCurves` overload that applies the exposure curve to the light table. That is valid because exposure acts on the byte the adjustment ends with. I am also adding a dispatching `AdjustPictureRows` that caches `FastestPicturePath` as before. I am renaming the three kernels to `...Rows...` variants taking `const PixelRows&`, and keeping the old names as inline wrappers over `RowsOf(frame)`. That way existing whole-frame callers, and tests comparing paths, still compile. The SIMD kernels only loop over `rows.height` and call `rows.Row(y)` with `rows.width`, so the change to them is mechanical. The frame-effects file stops including `exposure_adjust.h` and `picture_adjust.h` and includes `exposure_adjust_paths.h` instead; I need to make sure the picture header still reaches it through that path.

The scalar path rebuilds its channel table on every call. That gets costly when a frame is cut into many bands, so I am caching the table per thread, keyed on saturation and the light curve. Tests should check that each kernel over a sub-range of rows matches the whole-frame result on exactly those rows and leaves the other rows untouched. They should also check that switching curves between calls on one thread rebuilds the table, and that the exposure overload equals picture adjustment followed by exposure.